When a typed exclusion pattern is not a valid regular expression, the complaint about it is always shown in Japanese, even when the rest of the interface is in English. This message should follow the chosen interface language, like the other text on the options dialog.

PatternComplaint builds its message from a fixed QStringLiteral holding the Japanese text. It fills in the character position, counted from the compiler's byte offset in UTF-8, and the compiler's own error text. Because the literal never goes through Qt's translation lookup, an English user sees Japanese here while the surrounding dialog text gets translated. This function is a free function, so tr() is not available. I will call QCoreApplication::translate with the "quivet::TfrmOPTION" context, because the complaint appears on the options page and the other option strings are being moved into that context. Keeping one context means translators find it next to its neighbours. The %1 and %2 placeholders stay in the source text so that a translation can reorder them. The offset clamp and the character count do not change.

This needs the QCoreApplication include. The translation file probably also needs this new entry under that context. A test should check that a bad pattern still reports the 1-based character position, counted in characters and not bytes, together with the compiler error. With an English translation loaded, it should also check that the message comes out in English.